Pins always go back into the sheet after a draw, even into parts the draw did not touch. Say I reroll only the chosen table, or pick a location with the same menu. The pinned menu lines, scene and patrons at the other tables get put back again anyway. Then lines are duplicated or shuffled in parts that never changed. Only the pins of the parts a draw actually replaced should return. A table left empty by a draw should still read correctly once a pinned patron sits there.

Right now InnDesk::keepPinnedLines calls putBackPins(generator_.sheet(), pins_) with nothing more. The same call follows generate, selectLocation and rerollTable, so every pin is treated as if its part had just been redrawn. That is wrong when only Menu, Scene or Tables are ticked, or only the chosen table is rerolled. The fix is to work out at each call site which parts the draw replaces and pass that to putBackPins. For generate, a part counts as drawn if "All" or that part is ticked. For selectLocation, only the menu counts, and only when the location really differs from the sheet's current one. The comparison has to happen before history_ acts, so I compute it outside the lambda. For rerollTable, it is the single chosenTable, which is already known to be non-negative at that point.

putBackPins also needs the shown place and the generator's wordLists. A pinned patron put at a table drawn empty has no action line, so one is drawn from a stream seeded per table. Seeding it that way leaves the generator's own draws untouched. The lambdas in generate and rerollTable move from capturing this to capturing by reference so they can see the locals. The test should check that pins outside the drawn parts stay put. It should also check that a lone patron's table gets a "He is"/"She is" line and an empty one shows kNoOneThere.